The sources in this project do not follow one layout. Some files indent by two spaces and others by four. Case labels sit flush with their switch in one place and indented in another. Short functions are sometimes on one line and sometimes expanded. Long argument lists wrap at different points. Every review picks up whitespace noise, and editors disagree about what "correct" looks like. I want the whole tree, including the simulated flash unit, in a single consistent style that a formatter applies and can check. Behaviour, names and comments must not change.

This file is the image-file and simulated-unit code. It already uses four-space indentation, but it drifts from the style the rest of the tree is moving to. Functions like ImageFile::Sync, the parameterless MakeSimulatedUnit overload, and the static Invalid helpers are squeezed onto one line. The switch in ImageFile::Lock keeps its case labels at the switch's own indentation and spreads each trivial case over several lines. The CreateFileW call wraps at a different point from where the formatter would break it. TAVO_FlashRead passes a multi-line lambda to WithinImage when the lambda body fits on one line once the arguments are broken.

The cause is simply that no single formatter configuration has been run over everything. The sibling files show the same drift in other forms. The socket helper and the main-window test fixture use two-space indentation. The call-recording helper's switch has unindented, expanded case labels. Running one configuration over all of them fixes the cause rather than hand-editing the worst spots. Hand-editing would drift again with the next contribution, and a mechanical pass can later be enforced in CI or a pre-commit hook.

The rules I'm applying come straight from what the target layout needs. Indentation is four spaces. Case labels are indented inside their switch, and a short case body may stay on the label's line, as in the Locked, Failed and Busy branches of Lock. Short free functions and the Invalid helpers get a full body. Long calls are reflowed to fill the column limit before breaking, and trailing comments are aligned. I'm not changing any identifier, literal or comment text. The "waiting would not help" comment stays attached to its case.

Preprocessor branches need care. ImageFile has separate _WIN32 and POSIX halves, both for the Native and Invalid definitions and for Open, Sync and the rest. The formatter works on the text of both branches regardless of the host, so both Sync definitions and both Invalid helpers are reformatted the same way. I still want to build on both platforms, because a whitespace pass that accidentally touched a macro continuation or a conditional would only show up on the other compiler. The reflowed CreateFileW call keeps the same arguments in the same order, with nullptr moving up a line. That is worth a glance during review.

Nothing here should alter behaviour, so the existing tests are the check. That means the ImageFile lock retry loop, the flash read and write paths through WithinImage, and the main-window fixture tests should all pass unchanged. Beyond that, a format-check run over the tree should report no differences afterwards. That is what keeps the layout from drifting back. Other files not yet touched probably need the same pass, and I'll go through the rest of the tree before calling it done.